The FTP folder browser passes folder names straight into control-connection commands. A name with a carriage return, line feed or NUL, whether typed by the user or taken from the server's listing, can split into a second command the user never asked for. Such names should be refused with a readable error and nothing extra sent.

The browser's open, changeDirectory, makeDirectory and removeDirectory all end up in FtpSession, which builds commands from a folder and a name. The old code there put the given lines into a curl_slist as they were, so a CR or LF inside a name reached the server as a line break and the rest went out as another command. The check belongs in the shared session code, not in each browser call, so uploads and deletes get the same guard. The plan there is a breaksLine test over "\r\n\0" and a visible() helper that writes those characters out as \r, \n and \0 in the message. Rejecting is better than stripping the characters, because stripping would quietly act on a different folder.

A test for the browser should try all three operations on "new\r\nRMD b folder" and expect an error containing "Invalid FTP command". It should also open such a path and expect to stay at "/". Afterwards the current folder must still be "/www", "b folder" must still exist, and the server log must never show "RMD b folder". I still need to check how open reports the refusal, since it should not throw.